While a print job runs, the main window only repaints its progress line. The rest of the windows stop painting, and there is no way to stop the print partway. Printing should keep every window painted and should ignore other input. It should also let the user stop the job between months.

Right now PrintSelected and PrintAll call straight into printJobs_. Printing holds the event loop. The only sign of life is the progress callback: it sets Text1 and calls Text1->repaint(). The rest of the UI goes stale, and nothing asks whether the user wants to stop. I plan to add a helper, WhileBusy, that wraps each print job. It keeps a pointer, busy_, to a BusyWindows object that exists only while the job runs. When busy_ is set, the progress callback calls busy_->Refresh(), and a new cancel check returns busy_->StopAsked(). I prefer this to calling processEvents inside the print loop, because that would let clicks reach menus and start a second print.

The pointer refers to a stack object, so it has to be cleared on every exit path, including exceptions. A scope guard in WhileBusy handles that. PrintAll opens the month picker inside the busy span. I still need to check that the picker dialog gets input while the windows are blocked. Tests should pin down three things: busy_ is null after both a normal and an aborted print, the cancel check is false outside a print, and progress still repaints Text1 when busy_ is null.